On the contract pages the tests press keys straight into each input, so they never check what a user's keyboard actually does. Enter is pressed on whichever edit the test picks, and the province drop-downs are not really exercised. Typing goes to the widget itself rather than to whatever holds the focus. The Enter ring should be checked the way a user walks it: from the landlord's first input, through every field including the drop-downs, and back. Separately, the "today" command next to the date should show the same calendar icon as every other "today", not the tax-code check's tick.

Today the frame test for the contract pages loops over the page's field table. For each entry it calls setFocus on page.edit(control), sends a Return with QTest::keyClick to that edit, and expects the next control's edit to have focus. The Type helper sends each character with QTest::sendKeyEvent straight at the widget it is given. Both paths skip Qt's real routing. A key pressed by a user goes to the focus widget, and for a drop-down that is the combo, on behalf of the line edit inside it. So the province drop-downs can fail to pass Enter on, or can take typed text differently, and these tests would still pass. They also re-seat the focus before every step, so they never show that one Enter actually leads to the next.

I want the tests to behave like a keyboard. Type sets focus on the input and then types to whatever widget holds the focus. The ring test first asserts that the page opens with focus on txtLocatore01. It then presses Enter c.inputs + 1 times from there, always on the focused widget, and compares the sequence of focused names with the ring read from the field table starting at the first field. One extra step past the count checks the wrap back to the landlord. The txtRateCauzione jump uses page.field instead of page.edit, since field covers drop-downs, and sends Return to the focus. The helpers for this (typing, keys and Enter to the focus, the focused name, the walk, the expected ring) belong in a shared testing header, because the letter, lease and other page tests need the same thing. Their Type copies and Enter loops change the same way. Checking each step against hasFocus on either the combo or its edit, as one letter test does now, would be weaker than comparing the whole walk by name.

Edge cases: when the focus sits on a combo's inner edit, the focused name has to resolve to the combo's object name, or a drop-down would never match its table entry. The count check on fields.size() stays as an ASSERT so the walk length is trustworthy.

The "today" command is a separate fault. The test for the export token should compare impOggi's pixmap with SmallIcon("today", 22), so the page cannot show the tick used by the tax-code check. The page code that loads that pixmap still needs a look and probably has to change to match.